The headless batch repair still turns away two repairs that the interactive tool can already carry out. When a table reports bad records that are not next to each other, the batch run says the automatic record fix is not available yet. It treats EOF-marker removal as not applicable. Batch mode should apply both without asking anyone. It should answer the prompts these repairs raise as an operator would, and it should report what it did along with any messages shown. Without this, tables with these everyday faults need manual attention.

Today `SafeRepair` accepts only `kRepairRecordCount` and `kRepairRecords`, and `RunSafeRepair` follows the same split. The record-count repair goes through `ExecuteRepair`. `kRepairRecords` goes to `FixBadRecords`, which gathers the bad record numbers and refuses if any two are consecutive, because that needs re-alignment. If none are consecutive, it still gives up with "the automatic record fix is not available yet in this version". EOF removal falls through to the default and is reported as not applicable, even though `Apply` already pre-answers both of its questions: counted range Yes, to end of file No.

For the bad-record case, once adjacency is ruled out, each bad record can be fixed in place. I will loop over `bad`, move the viewer with `ViewGoTo` to the record's first byte, and call `FixCurrentRecord` (from the record-fix code) on it. I take the byte position to be `headerLength + (r - 1) * recordLength + 1`. The records are 1-based, and the trailing +1 probably reflects a 1-based file position in the viewer, but I need to check that against `ViewGoTo`. I will not pass record numbers straight to the repair routine, because the interactive fix works on the current viewer position. If `FixCurrentRecord` returns non-zero, I stop and report "the header is corrupt" for that record, since continuing on a bad header would only make things worse. On success I report how many records were fixed.

EOF removal joins the safe set by calling `EofRemoval`. The existing answer to `kQuestionCountedRange` makes its first question Yes, so no new prompt handling is needed there. However, at least one of these routines probably asks whether to write the header into the input file (message 48), and batch mode has to answer that Yes or it will stall or abort. Message 49 probably signals that this header write failed, so it belongs in `kWriteFailures`. Otherwise a failed write could be reported as applied. I still need to confirm the meanings of 48 and 49 against the message table.

Reporting also needs adjusting. `Apply` currently overwrites `result.text` with the joined UI boxes, which would throw away the "N record(s) fixed." summary. I will copy the boxes, append the step's own text when it is non-empty, and join the two. For repairs that return empty text, the output stays as the boxes alone.

Tests should pin down several behaviours. Non-adjacent bad records get fixed and the count is reported. Adjacent bad records are still refused. A header failure from `FixCurrentRecord` yields not-applicable with the record number. EOF removal runs unattended, including the header-write prompt. When message 49 appears, the result is `kFailed`, not applied. The round limit of four should still hold now that more repairs can chain.